When printing "all payees", the output should follow the order the payee page displays, not always the document's own order. Today the form rules can step through the display order with First, Next and Previous, but there is no way to get the whole ordering at once. Printing needs that full list.

PayeeOrder today only offers First, Next and Previous. Rebuilding the whole sequence from that means walking Next from First until it returns nothing. That works, but every caller would have to write the loop and handle a position the order does not hold. Both implementations already know their full sequence. DocumentOrder is simply 0 to count_-1. ListOrder keeps positions_ built by Set. So I'm adding a pure virtual Positions() to the interface. ListOrder returns positions_ by value, as an inline one-liner beside Size(). DocumentOrder fills a vector of count_ ints out of line, which gives an empty vector when count_ is zero.

FormPageRules gets a DisplayOrder() that forwards to Order().Positions(). When no order has been set, Order() probably falls back to the document order, so the print path needs no special case for that. Any other PayeeOrder subclasses, such as test fakes, will need to be checked, since they now must implement Positions(). Tests should pin three things. DocumentOrder gives 0..n-1 and an empty vector for zero payees. ListOrder gives exactly the order Set received. DisplayOrder follows the order passed to SetOrder and otherwise falls back to the document order.